Some R12 DXF files have no $DWGCODEPAGE and spell table names in a mix of \U+ escapes and raw code-page bytes. When the program draws into such a file and saves it, the records it creates or changes name their layer, text style, block or dimension style the way our writer encodes the name. The table entries, which are kept as read, still use the file's own spelling. Another reader that decodes the file with its own code page then cannot match the new entities to their table entries. What is wanted: everything written for records the program made or changed names entries with exactly the bytes the tables use. That includes header variables such as $CLAYER when they are set. A file saved without changes must still come back byte for byte.

Today, when an R12 record the program made or changed is written, `r12Groups` produces its groups and `pairs` writes them. Each value goes through `appendPair`, which encodes it with the file's `DxfTextCodec` whenever `needsEncode` says so. Table entries and block headers that were read are written back from their source text untouched. So a layer read as "\U+039B\U+0391" followed by GBK bytes keeps that spelling in its table. A new line on that layer gets whatever the codec produces for the decoded name, and nothing guarantees the two match. Changed header variables go through `out.pair` the same way.

The model stores names decoded, and I don't want to push raw bytes into it. So I'll record, once on reading, how the file spells each name that differs from what the writer would produce. In `noteNameSpellings` I rescan each table entry's and each block begin's `sourceText` with `scanDxfRecord`, using a `DxfFileText` built from the drawing's code page, UTF-8 flag, code width and line end. I take the first group 2 before any 1001 extended data, decode it, and re-encode it. Only when the re-encoded text differs from what was read do I store the read spelling. The key is the table plus the upper-cased name, because tables compare names without ASCII case. Entries of BLOCK_RECORD key under BLOCK, so block records and block headers share one lookup. `noteRecordsAsRead` is the natural place to call this from, and `DxfSource` needs `names` and `headerNames` maps.

The lookup side, `nameAsSpelt`, needs to know which table a given group names. I'll put that in one function that maps a record type and group code to a table. Group 8 names a layer and 6 a linetype. Group 7 names a style only in TEXT, ATTDEF, ATTRIB and MTEXT. Group 2 names a block in BLOCK, INSERT and DIMENSION. Group 3 names a block in BLOCK and a dimension style in DIMENSION. Inside table entries, group 2 is the entry's own name, and a LAYER's group 6 is its linetype. A DIMSTYLE's groups 5 through 7 are its arrow blocks. Extended data adds 1001 for APPID and 1003 for LAYER. TABLE, VPORT and VIEW name nothing. Header variables are passed with their `$` name as the type, and a fixed list ($CLAYER, $TEXTSTYLE, $DIMSTYLE, the $DIMBLK family and others) gives their tables. Their group 9 is excluded.

For a cheap early exit I check `needsEncode` on the value first. A name the writer doesn't encode can never have been spelt otherwise, because such names were stored only when re-encoding changed them. An empty map also returns at once, so ordinary files pay almost nothing.

On the writer side, `appendCode` has to be split out of `appendPair` so that a stored spelling can be appended verbatim after the code. `Out` gains `madePairs` and `madePair`, used for R12 groups of non-as-read records and for the `r12_->entities` forms. The header is the subtle part: an untouched variable must stay byte-for-byte. So I'll also note each naming variable's value as read, in `headerNames`. A variable is respelt only if it is absent from that map, has no value group, or its value has changed since reading.

The test builds such an R12 file with an escaped layer, style and block. Saving it unchanged must reproduce the source exactly. After setting and colouring the layer, setting $TEXTSTYLE, and drawing a line, a text and an insert, every occurrence of the name in the saved file should use the table's bytes. That covers the entries, $CLAYER, $TEXTSTYLE, the new entities' layers, the text's style and the insert's block.